Names that come from a map file are shown as markup instead of as typed. If a city or zone name contains something like `<b>x</b>` or an `<img src=...>` tag, hovering over it on the map shows bold text or a picture rather than the name itself. The city list has the same risk. Error, information and question boxes also interpret tags in their text, such as a file name containing `<b>`.

A map's names are data. Every place that displays them, and every message box, should show the characters exactly as written.

Today the map window shows a name in two ways. The first is through `describeCell`, which calls `QToolTip::showText(QCursor::pos(), hint.toolTip, this)` with the element's name as it is. The second is the ordinary `QEvent::ToolTip` path, which `TMapForm::event` passes to `QWidget::event`, and that shows the widget's `toolTip()` unchanged. In both cases Qt runs `Qt::mightBeRichText` on the string. Anything that looks like a tag is rendered as HTML. So `<b>x</b>` appears bold, and an `<img src="img/250.bmp" width=200 height=200>` name draws a 200×200 picture from the program folder.

QToolTip has no plain-text mode, so the fix has to change the string itself. I will write one small helper, `plainToolTip`, in a shared header and call it in both places. Escaping the text alone is not enough: after escaping, `&lt;b&gt;` no longer looks like rich text, so Qt would display the entity codes literally. The helper has to escape and also make sure Qt reads the result as rich text, probably by converting it the way `Qt::convertFromPlainText` does. For the help-event path, I will handle `QEvent::ToolTip` in `TMapForm::event` myself. If `toolTip()` is empty, I hide any tip and ignore the event. Otherwise I show the converted text at the event's global position and return true, so the base class never shows the raw string.

The city list, `TCitiesForm`, shows names in a `QTableWidget`. An item's text is already plain. An item tooltip, however, would go through the same rich-text guess. I still need to check whether `refreshCityList` puts the name into a tooltip, and if it does, drop it.

The message boxes in `QtUserDialogs` (`showError`, `showInformation`, `askYesNoCancel`, `askYesNo`) use QMessageBox, whose text format defaults to automatic detection. A load error that quotes a file name containing tags would render them. Each box should be set to `Qt::PlainText`. This is simpler than escaping because QMessageBox offers that setting directly.

For tests, I will parameterise a case over the two markup names: place one as a city at cell (5,3) and a `<i>zone</i>` zone next to it, send a real `QHelpEvent`, and assert that a tip is visible. To compare what the user would actually see, I read `QToolTip::text()` and, if it looks rich, turn it into plain text through a `QTextDocument`. That result must equal the name exactly. A literal `<b>x</b>` in the document becomes visible text only if it was escaped. I then move onto the zone cell without a new help event, which checks the follow-the-mouse path in `describeCell` as well. Finally, I refresh a `TCitiesForm` from the document and check that there are two rows, that the city item's text is the name, and that its tooltip is empty.

For the dialogs, each call blocks in a modal loop. Before each call, I queue a zero-delay timer that finds `QApplication::activeModalWidget()`, records its `textFormat()`, and closes it with `done(QMessageBox::No)`. The test then expects four `Qt::PlainText` entries, which also shows that none of the four boxes was skipped.